After a run of a multi-table source set, saving the session writes whichever table the run left current as the source table. On load, though, the first chosen table becomes current again, so a save/load round trip does not reproduce the file. The saved session should always name the first chosen table. A reloaded session should also compare equal to the one that was saved.

Right now TNItemSourceSetOptions::SaveToFile writes the choice and then simply delegates to the inner source options. For a table source, that writes TableOptions.SourceTable as it currently stands, and during a run the set steps it from table to table. Loading resets it to the first chosen item. TTableSourceOptions::IsEqual compares SourceTable too, so the set's IsEqual fails on a round trip after any run. The fix is for the set's save to write the first chosen table, taken from Choice().GetFirstItem(). I swap the item in, save, and restore the previous current table, including when the save throws, so the live session is left untouched. For the set's equality I need a comparison that ignores the current item. That is a virtual IsEqualApartFromItem on TSourceOptions, defaulting to IsEqual, with the table options comparing base and schema settings only. Plain table sources keep their full IsEqual.

For the test, the session fixture should leave "order lines" current rather than the first item, "orders". For set kinds, the test then asserts that Load/SourceTable in the file reads "orders". The existing key-order and load-back-equal checks still have to pass.